The headless chart maker can save a chart picture and a legend CSV, but it cannot produce a multi-page printable pattern PDF. The command-line chart tool needs this so that a user can pass a pattern path with paper, fabric, cell size and overlap options and get the finished pattern without the GUI.

Today ChartMaker can save the chart image and saveLegend writes the thread legend as CSV through writeFileAtomically, failing through fail() with the quoted path and the reason. Nothing builds a pattern document, even though the CLI is gaining pattern options and the GUI window is gaining a PDF export. I want a savePattern(path, options) that mirrors the other save methods. It refuses with "no chart to save" when canvas_ is null, builds the layout with PatternLayout::build from state_.chart and loadedThreadTable(), and hands that to PatternPdf::write. Anything other than Result::Written becomes fail(pdf.error()).

The caller picks the paper, fabric count, cell size and overlap, but the block size is not really the caller's choice. It must match the chart that was generated. So I copy the options and overwrite blockW and blockH from state_, not trusting whatever came in. A test should check that there is a refusal before any generation, that a valid PDF is written after one, and that a bad output path gives a failure carrying PatternPdf's error text.